The application start-up never sets up the print-head drive block. The pre-heat of each unit and of both heads has nothing configured to drive, and the head values it compares have no storage. Start-up should bring the head-drive block to its initial state after the LCD is up and before the host command layer. The head values should exist with a defined starting value, even before they are read from the head EEPROMs.

AppTaskMain runs the start-up steps whose parts are built: the LCD is initialised, powered on and shows "Initializing", then InitShMemUsb follows. Nothing in that sequence touches the head-drive FPGA block. The build steps now construct g_HeadDrive in BuildCore, and its shadows are read from the configured FPGA. The header declares g_usHeadResistanceL and g_usHeadResistanceR as extern, for the both-heads pre-heat to pick the supply of the lower head. So the start-up file must call g_HeadDrive.Init() and define those two globals. I'm putting the call right after the LCD lines, so the screen already says "Initializing" while the block is set up, and ahead of the USB shared memory and the host layer that could issue head commands. I'm also updating the top comment's step list to match.

The resistances are not read from the EEPROMs yet, and I say so in a comment. As globals they start at zero, so both heads compare equal for now. How the pre-heat breaks that tie still needs a look. The head-drive include is needed here. A test should check that the banks 1–3 mapping no longer breaks the FPGA bank ioctl tests, which now trace all four banks instead of probing them.